The fixed-size forms each hardcode 90 and 495 twips as the frame and title-bar allowance when turning their outer size into an inner size, and each repeats a comment explaining it. Every form should share one definition of that allowance so the numbers cannot drift apart.

Today ZumenCopyForm calls setFixedSize(TwipsSize(kWidth - 90, kHeight - 495)), and Inp_HeightForm does the same. Each has its own comment saying the frame takes 90 twips of the width and the frame plus title bar take 495 of the height. Those magic numbers describe the window frame, not either form, so they belong in the shared base class next to placeOnFrameRight. That method already uses an outer width, yet its comment never says so.

I'll put two static constexpr values, kFrameWidth = 90 and kFrameHeight = 495, in the base class. Both forms will subtract those values, and their local comments will shrink to say only that kWidth and kHeight are outer sizes. I'll also spell out in the placeOnFrameRight comment that widthTwips is the outer width. The values stay the same, so the sizes come out unchanged. Other forms probably still use the literals and need a look. A test should check that each form's fixed size in twips still equals its outer size minus 90 by 495.